The reference server reads quoted strings too literally: a backslash simply passes the next character through, so escapes the connector sends, such as line breaks, tabs and numeric byte codes, arrive wrong. Separately, some new commands take comma-separated lists whose unquoted items must stop at a comma. Both should parse the way the connector writes them.

Today CArgReader::AString handles a leading double quote inline. It walks to the closing quote, treats a backslash as "take the next character as is", and reports "unterminated quoted string" if the line runs out. The connector's escapes therefore decode wrongly: \n becomes a plain n rather than a newline. The wire helpers already hold QuoteString, so the matching reader belongs beside it as ReadQuoted. There it can decode \e as CRLF, \r, \n and \t, and up to three decimal digits as a byte, failing with "bad number after a backslash" above 255. AString then only needs to delegate to it, passing pos_ and error_ and including Wire.h. Other readers can probably share it as well.

For the list arguments I am adding ListString. A quoted string or literal goes through AString. Otherwise it gathers atom characters and stops at a comma, and it fails with "expected a string" if nothing matched. Tests should pin each escape, the 255 limit, the unterminated case, and a list such as a,"b,c",d splitting into three items.